Printing a report to PDF currently writes the form's page picture again on every page. A long report therefore produces a very large file, even though the background is the same on every sheet. The file also sits under its final name while it is still being written, so anything watching for it can pick up a half-written PDF. Direct PDF output should also carry the report's title.

Wanted: the page picture appears once per document and is placed on every page. The file appears under its name only when it is complete. The drawing must otherwise match what a printer gets.

Today printToPdf builds a high-resolution QPrinter in PDF format, points it at the file name and hands it to print(). That goes through render() page by page. For each Picture item, render() calls the shared PagePicture's draw() whenever we are not printing or m_printPicture is set. So Qt's PDF engine receives the same vector picture as fresh drawing commands on every page and cannot share it. The file is also written in place by QPrinter, and nothing sets a document title.

Rather than bending QPrinter, I'll let a dedicated PdfDocumentWriter assemble the document. It probably emits each page picture once and places it on every page. It probably also writes to a temporary name and renames at the end. For that, PageStore has to expose its parts. printedPictures(page) lists the style and rect of each Picture item. It returns nothing when the page is missing or when m_printPicture is off, which keeps the existing printer rule. pagePicture(style) hands out the shared picture. renderWithoutPictures draws everything else. render() and renderWithoutPictures both funnel into one private renderItems with a pictures flag, so text, images, shapes and barcodes are drawn by exactly one path. render() passes the same condition it used before, so screen and printer behaviour stay as they were. printToPdf becomes a one-line delegation. PrintDirect builds the writer itself so it can call setTitle with reportTitle().

Tests should check several things. A multi-page PDF should contain the picture's content once, while still showing it on every page. No picture should appear when m_printPicture is false. No file should exist under the target name if writing fails. Non-picture content should match render() on a printer.